When the view returns to the portal while a page's dialog is open, the engine lets that return replace the page as the dialog closes. The script never gets the user's answer, so the answer is lost. The return should wait until the dialog closes. It should also give way if the page navigates on that answer.

Today backToPortal does three things: it checks broker_url, tells navigation_ the view loads, and loads the portal URL straight away. If the page has a dialog up, the engine holds that load and lets it replace the page as the dialog closes. That happens before the script that opened the dialog goes on. So whatever the user answered is thrown away. I don't want to drop the return, and I don't want to force it through. I'll hold it in a flag, returnHeld_, when the page reports dialogOpen(). I'll clear the flag when the page emits navigating. When dialogClosed fires, I'll act on the flag in heldReturn, and there I'll catch and log exceptions, because it runs from the event loop.

Timing is the subtle part. The dialogClosed connection is queued, and it then adds a zero singleShot. A navigation that the script schedules after the dialog probably runs on the engine's next timer, so it lands before heldReturn and clears the flag. Calling backToPortal again from heldReturn re-checks dialogOpen, which covers a second dialog opening. A test should show three things: a return held across a dialog happens after the dialog closes, it is dropped when the page navigates on the answer, and a return with no dialog open loads at once.